The Visualization page and the Chart page each have their own hand-written image widget, and the world map and moon views probably have similar ones. Each copy shows a drawn picture and passes on the mouse, but with its own signals and small differences. One shared image view should serve every page. It should handle pixel ratio, resizing, screen changes and mouse input the same way everywhere, so a fix in one place applies to all.

Today this header declares LightCurveView, a QWidget that keeps a QImage, and its prepareImage() sizes that image to the control at the screen's pixel ratio. It emits mousePressed, mouseMoved and mouseReleased with a QPointF, plus needsDrawing when it is resized or shown. The chart page has a near twin, ChartImage, which has setImage(), clicked, popupRequested and resized. The two differ in which events they report and in how they get their image. I want one ImageView class that covers both jobs. It can draw in place through prepareImage(), or show a finished picture through setImage(). It also reports press, move, release, double click, leave and context menu, and it emits needsDrawing on a change of screen too. So in this header I drop the class and its QWidget include, forward-declare ImageView, and retype img.

The rest follows from that. The page's .cpp has to construct ImageView with an object name and the parent. It must move from mousePressed/mouseMoved/mouseReleased to pressed/moved/released, of which pressed and released now also carry a Qt::MouseButton, so I need to decide whether the drag should ignore buttons other than left. The cross-hair cursor used to be set inside the old widget, so it probably has to be set on img by the page now. Drawing in place no longer repaints by itself, so I must call update() after drawing. Tests should pin down that dragging a point still maps to the same pixels at a ratio other than 1. They should also check that needsDrawing fires on resize while the view is visible.